After a list is printed (for example the 操作日志 list), opening 工具 → 报表设计器 does not show that list's layout. The user should see the report exactly as it was built for printing, with its column headings and data fields, so they have something to adjust. Also, the designer's 保存 currently accepts a design with nothing in it. Saving an empty design must be refused with a message saying it has no content, and nothing may be written. An empty design file already stored, perhaps by an older version, must never take the place of the list's own print layout.

When a list is printed, the printing code probably builds a report design from the data set in DM->dsPrintItem, with a header per field's displayLabel and a MasterData band whose objects hold expressions like [frxDBDetail."Operation"]. That built design seems to stay local to the print. CurrentReport() is left as it was, so when DesignCurrentReport is later called with CurrentReport(), the designer gets an empty ReportDesign. The fix on the printing side is to leave the design actually used in CurrentReport() once the list has printed, so the designer opens on what the user just saw in the preview.

The second problem is the designer's save. ReportDesigner::save probably writes whatever design it holds to PrintSet/<module>.fr3, even when there are no bands or objects. From then on the list printing code finds a stored design for that module and prefers it. The user then gets a blank page instead of the generated list. Two guards are needed. First, save refuses an empty design, shows a dialog whose text contains 没有任何内容, returns false, and writes no file. Second, because files like that may already exist on disk, prepareListReport must treat a stored design with no content as absent: stored stays false and the generated design is used. Guarding only the save would leave users who already hit the bug stuck with a blank print. Guarding only the loader would let the designer keep producing useless files. So I want both.

I need to decide what counts as empty. A design whose bands hold no objects at all is the clear case, and ReportDesign() written by ReportDesignXml::saveFile is exactly that. A design with bands but no objects should probably also count as empty. A design with a single object should not count. I should check how the existing stored-design path handles damaged files, so that an empty one falls through the same way and does not raise an error dialog.

For the first test I install list printing and give a MemTable two labelled string fields and one row. I point dsPrintItem at it, set dsMaster to nullptr, and reset CurrentReport(). PrintReport(true, nullptr) opens a modal preview, so a QTimer every 20 ms closes the active modal widget to let the call return. A whenOpen hook then collects every object's text from the designer's bands. The test checks for the label 操作员 and the field expression for Operation. It resets dsPrintItem afterwards so other tests are not disturbed.

For the second test I use the module name 发件信息. I open the designer on an empty design and call save from the hook. The test asserts that save returns false, that the last dialog text mentions 没有任何内容, and that PrintSet holds no 发件信息.* file. Then it writes an empty .fr3 directly, prepares the list report for a one-field table, and asserts that stored is false. It also asserts that MasterData1 exists with exactly one object, which is one column for one field.

ScriptedDialogs answering No keeps any question dialogs from blocking these tests. Beyond these two tests, the preview-closing timer is a little fragile. If PrintReport shows some other modal first, the timer would close that instead. That behaviour is acceptable here, since any modal left open would otherwise hang the test.